Choosing the Whidbey (Visual Studio 2005) or Visual Studio 2008 theme has no visible effect: the theme factory quietly hands back the default look instead. Both themes should be selectable through the same factory call as the Office themes, so applications can match those IDE styles.

CZMRPaintManager::CreateTheme switches on nTheme. It builds the Office 2003 and Office 2007 painters, and everything else falls through to the default branch, which creates a CZMRDefaultTheme. So a request for zmrThemeWhidbey or the Visual Studio 2008 style never fails loudly. It just produces the default painter, which is why these themes look broken. The fix is to give each value its own case that builds its own paint manager. I keep the default branch as the fallback for unknown values rather than turning it into an error, because existing callers may rely on it.

The factory needs the Visual Studio 2008 theme header. I still need to check where CZMRWhidbeyTheme is declared, whether through an existing include or through that new header (probably the 2008 theme builds on it). I also need to confirm the enum has the 2008 value and that the new theme class is part of the build. A test should call CreateTheme with each theme value and check the runtime type it returns, including that an unrecognised value still yields CZMRDefaultTheme.